Setting a task's priority never reports failure. If the backend refuses the update, for example because the tasks table has no priority column yet, the service quietly logs a "skipped" debug line and returns as if it had worked. The app then behaves as though the mark was kept, though it wasn't. The priority change should fail the way the other task writes (delete, reschedule) do. The caller should get an error, and the log should carry the same "DB … velmo_tasks FAILED:" style line. That way the user can be told the mark they asked for was not saved.

Right now `SupabaseService::setTaskPriority` wraps its `m_rest->update` call in a try/catch. On any exception it writes "velmo_tasks priority update skipped (column may not exist yet): " plus the error description, then completes normally. This was meant as tolerance for a schema that might lack the column. The cost is that every failure is swallowed, not just the missing-column case. A caller awaiting the task sees success and has nothing to report. The other task writes already go through the shared `updateTask` helper, which takes a failure prefix, so the fix is to send priority through the same helper with the prefix "DB priority velmo_tasks FAILED: ". I could narrow the catch to only the missing-column message, but that keeps a silent path for exactly the situation where the user's request is lost. Consistency with delete and reschedule wins.

For the service tests, the shared data-driven failure test gains a "priority" row that maps `setTaskPriority` to that prefix. Its call table gets a lambda setting priority "high" on the id. The old `priorityIsSetOrSkipped` test becomes `priorityIsSetOrRefused`. After dropping the priority column, awaiting `setTaskPriority(..., "low")` must now yield an `Outcome<Done>` with an error. The single new log line should be "DB priority velmo_tasks FAILED: Could not find the 'priority' column of 'velmo_tasks' in the schema cache". The happy path stays the same: set the priority and expect no log messages.

Callers higher up need a look. The app state's priority action should turn the error into a toast along the lines of "Couldn't change priority: …" and keep the row's old mark, not claim success. A state-level test should pin that down too.